The virtual V4L2 test bed describes the cameras it emulates with types named CameraSpec and StreamSpec. A user's scene is also a description of a camera, so "spec" is ambiguous: it reads like a hardware specification or a request, not the bed's own setup of a camera. The types should be called CameraSetup and StreamSetup, since tests and scene loading use them by name. Everything that builds a camera (the header, the scene loader, the bed's internals and the capture tests) should use the new names. The bed's behaviour must not change.

Today the bed's header declares StreamSpec, which holds a stream's modes, whether it has a metadata node, and its faults (jitter, lateness, lost frames, EAGAIN points, busy). It also declares CameraSpec, which holds serial, USB path, vid/pid, clock rate and start, drift, an optional unplug point, and a depth and a colour StreamSpec. The names are used in default_camera, add_camera, presentation_ticks, the scene loader's set_stream and set_camera, the internal Camera struct (its member is named spec), the descriptor builder, and the capture tests' fast_camera helper and individual cases.

The trouble is only in the naming. The capture code under test has its own vocabulary. The tests build a CameraRequest through fast_request and pass it to open_camera_streams. Beside that, "spec" could easily be read as what the caller asks for, when it is really what the emulated camera is set up to be and do, faults included. "Setup" says that more plainly. Parameters named spec should become setup too, for example in add_camera and presentation_ticks, and so should the Camera member, so that cam.setup.usb_path and cam.setup.clock_hz read consistently.

I could leave a using-alias from the old names to the new ones for a while. That would keep stale spellings compiling, and the point is to retire them. The bed is internal test infrastructure, so I would rather change every use in one go and let the compiler find any I miss. I am also deliberately not renaming Mode or Nodes. They are not ambiguous in this way.

In the capture tests this is mechanical. fast_camera returns a CameraSetup, and every local that starts from it changes its declared type. That covers the serial/USB-path selection test, the explicit-nodes test, the host-time cases, unplugging, busy nodes, EAGAIN, lost frames, jitter and drift, late colour, the clock wrap, and stop waking a waiting next. The bodies stay as they are. They still set fields such as s.color.late_us, s.depth.eagain_at, s.unplug_at and s.clock_start exactly as before, because the field names do not change. I could write each of these locals with auto instead, but an explicit type reads better where a test then goes on to mutate fields, so I keep the spelled-out type.

In the scene loader, the [camera] section pushes a default-constructed CameraSetup and clears its mode lists. Cameras left without modes later get them from default_camera. That logic stays intact; only the type names change. In the bed internals, Camera::stream returns a const StreamSetup&, arrives_ns holds a const StreamSetup& from it, and write_metadata reaches the camera through cam.setup. I should still search the whole project for any other mention of CameraSpec, StreamSpec or cam.spec, including docs and comments, since a comment that still says "spec" would undo part of the point.

No new test is needed. The existing capture tests are the check: they construct cameras through the renamed type and compare against truth from presentation_ticks and frame_number. If they build and pass unchanged in their assertions, the bed's behaviour is the same. The tests whose timing depends on the camera's settings matter most here: the clock wrap at 0xFFFFFFFFu - 48000000u / 20, the drift and jitter cases, and late colour at 25000 µs.